Selecting a table's kept columns currently builds a whole list of them before each caller copies the entries into its own columns and row shape. Large schemas pay for that intermediate list, and for a per-name search of the schema. Columns should go straight to their destination in order.

At the moment select_kept returns a Result holding a vector of Selected. root_columns reserves room in parts.columns and parts.shape, walks the vector, skips any field whose name a computed aggregate in walk.aggs also produces, and moves the rest across. join_columns walks the vector too, but moves every entry across through its place helper. Both callers only consume the list once, so the vector is pure overhead. The per-name declared_column lookup also repeats a search that one ordered walk along schema.fields could do, because Kept lists its names in the same ascending order.

I'll have select_kept take a SelectedSink, a type-erased callable that is handed each Selected&&, and return a plain Status. root_columns then passes a lambda that returns early for names owned by an aggregate. It no longer reserves anything, and it returns select_kept's status directly. The sink holds a pointer to the lambda, so the lambda has to outlive the call, which an argument lambda does. I'm choosing this over std::function to avoid an allocation. Tests should check that column order and the shape are unchanged, that an aggregate of the same name still suppresses the table column, and that an error from a kept path still propagates.